The test sources are formatted inconsistently. Some lines run very long. Braced initializer lists appear sometimes with inner spaces and sometimes without. Comments after a closing namespace brace are spaced unevenly. Wrapped conditions break before or after operators depending on who wrote them. This makes reviews noisy, because any touch to a test tends to bring unrelated whitespace churn with it.

The tests should follow one consistent formatting style so that they read the same everywhere and future edits produce clean, focused diffs. Behaviour must not change: every test should build and pass exactly as before.

In this export test file, and in the neighbouring test files for the format table, the unrtf readback, the sheet corpus and the rich-text pagination, the code is correct but the layout drifts. The `runProgram(cliPath(), {"convert", ...})` calls are written on single very long lines, or wrapped with arguments aligned under the opening parenthesis. Braced lists like `{"rtf", "html-raw"}` have no inner padding, while `} // namespace` has a single space before the comment. The condition inside the `formats` check wraps with `||` at the end of a line and the `<< formats.out` tacked on after the closing parenthesis.

I want one style applied mechanically rather than fixing individual lines by eye. That style uses a space inside the braces of initializer lists, two spaces before a trailing `// namespace` comment, and binary operators such as `||`, `-` and `=` at the start of a continuation line. It uses a fixed continuation indent instead of alignment to the open parenthesis, and puts a short `template <class Engine>` header on the same line as the function. Doing this by hand in one file would just create a new kind of inconsistency, so the same treatment goes across all the affected test files together. That is why the format table, unrtf, sheet corpus and rich-text tests change alongside this one.

Nothing here is a logic change, so the main risk is altering meaning by accident. The places I watch are the string literals. The signature table holds byte strings with embedded escapes and `s` suffixes such as `"\x00\x00\x02\x00\x04\x04"s`. Splitting that table onto one entry per line must keep each literal byte-for-byte intact and keep the `s` suffix, or the embedded zero bytes would truncate the string. The `EXPECT_TRUE(...) << ...` chains also need care. The streamed message has to stay attached to the same assertion, and in the unrtf test the `std::mismatch(...).first - back.begin()` expression is wrapped across lines but must still compute the same offset. The `Rect twips { ... }` brace initialization gains a space before the brace, which does not change how it initializes. The `cases[]` array in the page-count test gets regrouped, with two short entries sharing a line. The trailing comment on the "many lines" entry must stay with that entry so it still explains the zero page count.

I also check that the reformatter does not reorder anything semantic. The order of arguments in each `runProgram` vector matters to the command-line parser. Examples are `--to` before the format name and `--scheme=` concatenated with `testScheme()`. So I confirm the tokens stay in the same sequence and only whitespace and line breaks move. The `squeezed` condition in the rich-text test is joined onto one line, and every comparison in it must survive unchanged, including `0xA0` and `0xFFFC`.

Other test files in the project probably carry the same drift. They still need a look, so the style can be applied uniformly rather than leaving a mix. Any shared formatter configuration the project relies on should be checked so that rerunning it over these files is a no-op afterwards.

For verification, no new test is needed. The existing suite is the check: every test in these files should compile and produce the same pass, skip or fail outcome as before. A formatter check over the touched files should then report nothing left to change. That pins down that the layout is stable and that behaviour is untouched.